The interrupt rate the audio setup derives from the sample rate and fragment size is truncated to a whole number: 48000 Hz with 256-frame fragments reports 187 instead of 187.5. Very large or infinite rates also break the calculation. The rate should be kept exactly, with at least one per second. With debugging enabled, the chosen interrupt rate, its period and the fragment size should be printed.

At present `choose_fragment_size` works out the exponent as `floor(log2(ratio)) + 1` and casts it straight to int. It also computes `rate / fragment_frames` and casts that to int before clamping it to at least 1. So the fraction is lost, and a huge rate overflows the int conversion. For an infinite rate, `log2` gives infinity, and converting that to int is undefined. The fix is to store `interrupts_per_second` as a double in `output_settings_record`, compute it in floating point, and clamp it with `> 1.0`. When `fragment_frames` is not positive it falls back to 0.0, which the clamp turns into 1.0. For the exponent I guard `ratio >= 8192.0` first and assign 14, which the existing clamp brings down to 13. That way no huge value reaches `log2` and the cast, and I don't add a second clamp path.

The debug line needs `settings_resources.debug`, so I include `core/options.h`. It prints the rate with one decimal, the period in microseconds, and `fragment_bytes`. The table test changes its per-second column to double and compares with `EXPECT_DOUBLE_EQ`, with expected values such as 187.5, 93.75 and 5512.5. It should also cover a rate of 0, which must give 32 bytes and 1.0 per second, and 1e300, which must give 8192 bytes and exactly 1e300/2048. Anything else that reads `interrupts_per_second` as an int still needs a look.